The English texts always call the players "Black" and "White". Many English-speaking shogi players say "Sente" and "Gote" instead. Users want a setting, next to the language choice, to pick which names the English texts use. Like the language, it takes effect at the next start and is remembered between runs. The Japanese texts stay as they are.

Right now this desktop layer keeps only the language choice in the per-product profile, and it writes that choice as a word. The core side is gaining an enum for the English player names, with a word form for each value and a reader that falls back to BlackWhite for any unknown word. So I store this setting the same way, as a word under "Language/EnglishSides", and sync after writing, just like storeLanguageChoice. A missing or corrupted value reads as an empty or odd string, and that falls back to Black/White.

The settings dialog needs display texts for the combo box. I return a fixed two-entry array in enum order, "Black / White" then "Sente / Gote", because the dialog maps the combo index straight to the enum. I leave these labels untranslated, since they name English words. Someone still needs to check that start-up calls useEnglishSides with the stored value before any text is translated.